When the office process we are talking to dies or closes its end mid-call, the next write to the connection can kill our whole program with SIGPIPE. Instead, that call should simply fail with an error, like any other broken link, so the caller can recover.

UnoLink runs each call's work on its own std::thread while the caller waits with a limit, and on timeout the connection is closed and the bridge disposed. Nothing touches the signal disposition, though. If the office goes away, a write on the socket raises SIGPIPE, whose default action terminates the process. So a vanished office kills the program, when it should just make the call fail. I don't want to ignore SIGPIPE process-wide, because that alters behaviour for the host application. Blocking it with pthread_sigmask at the top of the worker thread is narrower. The write then returns EPIPE, which should come back as an error that the existing try/catch turns into a failed Status. Threads the bridge starts from this thread inherit the mask. Threads it already created elsewhere probably don't, and that still needs a look.

A test should kill or disconnect the office mid-call and check that the process survives and that the call reports an error rather than Ok.